Very long command lines given to the startup probe are probably cut or garbled today instead of arriving intact. A command line of up to 32767 characters should reach the program whole, with every argument. Anything longer should not start the program at all. It should exit with status 3, print nothing on stdout, and give a clear message with the actual length and the limit. A silently shortened command line changes what the program is asked to do.

The limit of 32767 characters is probably there because the command line travels as a UTF-16 string whose byte length must fit a 16-bit field. At 32768 characters that length no longer fits and likely wraps, so the program would see a cut or empty line. I would rather have the loader refuse the line outright than trim it, because a trimmed line quietly drops arguments. The message should read "startup_probe: the command line is N characters long; at most 32767 fit", followed by a newline. The exit status 3 is the one already used for a missing machine. The boot-entry path needs the same check and its own refusal wording, so the two places should agree on the number.

The tests build lines of an exact length from "probe", repeated " a" words, and a final " z" or " zz" to hit odd and even lengths. At exactly 32767, the last argument must arrive as "z", and the exit status must equal the word count modulo 256, since the probe probably exits with its argument count. For 32768, 32769, 40001 and 65537, which covers just past the limit and past a 16-bit wrap, the tests check status 3, empty stdout and the exact error text.